Opening a plain text file written by an older Windows program, for example one with "café" saved in code page 1252, does not keep the file's format. Any bytes without a BOM that are not valid UTF-8 fall back to the last-use format. The text is then read as UTF-16 code units, which shows garbage, and a save rewrites the file in a different format. Such files, as long as they hold no NUL, should be read as Windows code page 1252, one character per byte, and saved back byte for byte, with their line-break style kept as UTF-8 files already are.

Today DecodeTextFile sends FF FE files to DecodeLastUsedText. It then tries UTF-8, with or without the EF BB BF mark, and sends everything that fails to DecodeLastUsedText. So a NUL-free file holding a lone 0xE9 or 0x80 is treated as UTF-16 code units. The TextEncoding enum only knows Utf16, Utf8 and Utf8WithMark, so nothing can remember that a file was single-byte. EncodeTextFile likewise only knows how to write the last-use format or UTF-8.

I want a fourth encoding, Ansi, tried after UTF-8 fails and only when the bytes hold no NUL. Files with NUL still go to the last-use format. For byte-for-byte round trips the decoding must be total, so I'll read it the way browsers do. Bytes 0x80–0x9F map through a 32-entry table. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the control character of the same value. Every other byte maps to itself. Going through a system codec instead would lose those five bytes, or depend on the locale, and would break the fuzz target's "saves back byte for byte" check.

For encoding, each unit has to map back. That means the table entries, below 0x80, or 0xA0–0xFF, and never NUL. If the text cannot be held that way, for example after the user types "→" or when the text holds U+0080 (which 1252 spells as 0x80 = €), I'll write UTF-8 rather than lose characters. If UTF-8 also fails on an unpaired surrogate or a NUL, the existing fallback to EncodeLastUsedText still applies. The LF conversion via WithLf has to happen before the ANSI attempt, and the mark only applies on the UTF-8 path. The header comments and the fuzz target's description should say the same.

The tests should do three things:
- Move the former "not UTF-8" cases into the round-trip table as Ansi, covering overlong, surrogate, beyond U+10FFFF and truncated sequences, each decoding to its 1252 characters.
- Include awkward 0x80–0x9F bytes, 0xA0 and 0xFF, both with LF and without.
- Give the last-use fallback list NUL-bearing variants, and pin both fallbacks down: U+0080 plus "→" ends up as UTF-8 with an LF, and "a" plus a lone surrogate ends up in the last-use format.